The bulk delay helper that pushes a whole run of samples through a delay line is a separate free function in its own header. The limiter engine and the oversampling chain both have to include that header and pass the line in as an argument. Bulk processing should belong to the delay line itself, next to its per-sample step, so callers work only with the line. Output must stay bit-for-bit the same for every call site. That includes the strided reads and writes in the polyphase up/down paths and the in-place calls in the limiter.

In processChunk, each delay the engine keeps is run over a chunk through the free function delayBlock. These delays are the per-channel alignDelay, dryDelay and guardBypassDelay, the ceiling taps ceilingToSafe, ceilingToGuard, ceilingToOutput and ceilingToMeter, and the gain-reduction lines levellerGrToOutput, musicalGrToOutput and safeGrToOutput. The function takes the line, an input pointer and stride, an output pointer and stride, and a count. Most calls here use stride 1 and work in place on the chunk buffers. The ceiling taps instead write to separate chunks, three of them reading ceilingGainChunk and ceilingToMeter reading outputCeilingChunk. The oversampling chain uses the same helper with stride 2 to interleave the centre-tap branch in runUp and to pick it out in runDown.

The problem is mostly one of where things live. The bulk path has to stay consistent with DelayLine::process, yet it sits in a different header and works on the line from outside. That header becomes an extra include for every user. It also means the delay-line internals have to be reachable from a non-member. I would rather declare the bulk operation on DelayLine, next to prepare, reset and process. There it can use the buffer directly, and its contract can be written in one place: it takes the same strides, allows in-place use when both strides are 1, and leaves the line as a run of per-sample process calls would.

I am not keeping delayBlock as a thin forwarding wrapper. That would leave two spellings of the same operation and keep the header alive for no reason. The signature stays the same apart from the line becoming the receiver, so each call site is a mechanical rewrite and the argument order is unchanged. Once no caller remains, DelayBlock.h can be removed, but I still need to check whether anything else includes it.

There are a few edge cases to get right. First, the in-place rule: out may alias in only when both strides are 1, and the limiter relies on that heavily. The stride-2 calls in the oversampler read and write separate buffers, so they never alias. Second, a zero delay: process has its own branch for delay == 0, so the bulk path must treat it as a straight copy. The upsample caller already skips lines whose delay is 0, but the method should not depend on that. Third, chunks that wrap around the ring buffer must produce exactly what sample-by-sample processing would.

A test should compare the new method against a loop of process calls on an identically prepared line. It should cover several delays including zero, counts that cross the wrap point, stride 1 in place, and stride-2 input and output. After the block, a further process call on each line should also agree, which pins down that the internal state is left the same.